The server signs and verifies only with HMAC-SHA256 and cannot take part in SMB 3.1.1's pre-authentication integrity. It needs to sign with AES-CMAC and AES-GMAC and to chain each NEGOTIATE and SESSION_SETUP message into a running hash. Without this, 3.x clients cannot complete a signed, validated logon. Because the new signing keys hold libcrypto records, they must be freed when a session ends. A LOGOFF's answer must still be signed with the keys it ends, and those keys must not outlive it.

Today check_signing works out the request's own length inline. If NextCommand is at least SMB2_HDR and no more than what is left in the frame, that is the length; otherwise it is the rest of the frame. It then passes q.q and that length to sign_verify. Handlers get nothing equivalent. For the pre-authentication hash they need the exact bytes of the request they are serving, header first and cut at NextCommand, or a message inside a compound would hash its neighbours. So I am lifting that rule into a small msg_len helper that check_signing and run_request both use. In run_request I will store q.q and msg_len(q) in r->rq.msg and r->rq.msg_len next to the tid, so the NEGOTIATE and SESSION_SETUP handlers can feed preauth_chain. Keeping one rule for both uses means verification and hashing can never disagree about a message's extent.

The signer now carries scheduled CMAC and GCM key records, so a plain wipe at connection end would leak them. That spot switches to sign_release. LOGOFF is harder. Its handler clears s->authenticated, but its response is signed later, in rep_sign_pending, with those same keys. So I release the signer at the end of frame_in, after pending signatures, whenever the session is not authenticated. That check fires on every unauthenticated frame, including before any logon, so sign_release must be harmless on an already-wiped signer. I still need to confirm that. session_keys also has to release whatever an earlier logon left.

Tests should cover four cases. First, a mid-compound NEGOTIATE or SESSION_SETUP whose hash stops at NextCommand. Second, a final message that hashes to the end of the frame. Third, a NextCommand larger than what is left, which falls back to the rest of the frame. Fourth, a LOGOFF whose reply verifies under the old key, after which a signed request is refused.